Cloud save sync takes its text encoding from one setting shared by the whole process, not from the game whose files it is syncing. When the file system a sync works on is set to a different encoding, for example Shift-JIS while the process default is UTF-8, the sync can go wrong. Its error messages come out in the wrong encoding. Replies from the server are split wrongly around multibyte characters. Save names are matched and written under the wrong host names. Sync should follow the encoding of the files it serves, so that each game's saves and messages stay correct whatever the process default is.

Today `CCloudSync::sync` reads `engineEncoding()` whenever it needs an encoding, and so does the file-local `fields` helper that splits a server reply at ",". That value is a single atomic shared by the whole process. The sync object already holds `m_files`, and the loose-file code has its own encoding there, which tests set with `m_files->setEncoding(ENCODING_SJIS)`. The two sources can disagree. When they do, sync quietly uses the global one.

The global is on its way to becoming `processEncodingFallback()`. The shared helpers are also being changed to take the encoding as an argument: `engineText`, `engineToUtf8`, `utf8ToEngine`, `fileTime`, `createPathFile`, `removeFile` and `setCurrentDirectory`. Callers with nothing better keep using the fallback, as the Lua and save-data code do for now. Sync does have something better, namely the file system it writes into. So every encoding decision in `sync` should come from `m_files->encoding()`. I considered reading the encoding once at the top into a local. But `waitForWrites()` runs partway through, and I prefer each use to ask `m_files` directly, so that no second copy of the setting lives in this function.

`fields` gets an explicit encoding parameter and stops consulting any global. It steps over multibyte characters with `charLength`, so a separator byte inside a character is never treated as a field boundary. That is only correct if the encoding matches the one the server replies in, and the server replies in the game's encoding. Both the info reply and the upload answer go through it. The "NG" branch returns `reply[1]` or `answer[1]` verbatim, so the split has to be right for the server's own message to reach the game intact.

Paths are the other half. The loose-name lookup converts the guest path with `hostPath(path, …)` and converts a match back with `guestName`. After that, `fileTime` reads the local timestamp and `writeFileDurably` stores the download. All of these need the same encoding, or a Shift-JIS name whose trail byte is 0x5C (a backslash, as the loose-file test points out) is split into a bogus folder. The name could then fail to match an existing save of another letter case, or be written beside it. The early `isConfinedName` rejection, the send and transfer failures, and the bad-info and bad-upload replies should all produce text through `engineText(…, m_files->encoding())`, so that the game displays them in its own encoding.

Some things stay as they are. `CFile` is built from `m_files` and opens `path` as before. The 200-status check and `MAX_DOWNLOAD` remain. `looseNames().clear()` still follows a successful download. Since `fields` always starts with one element, `answer[0]` stays valid even for an empty body. The registration function and the rest of the file need no encoding of their own, though I should check that nothing else here still calls the old global.

A test should set `m_files` to Shift-JIS while the process fallback stays UTF-8. It should then check three things. A failing request returns the Shift-JIS bytes of the message. An "NG" reply carrying Shift-JIS text comes back whole. A download into an existing Shift-JIS save name replaces that file rather than creating a UTF-8-misnamed sibling. A second case with UTF-8 files and a Shift-JIS fallback would show that the fallback no longer leaks in.